On Wayland the window search behaves as if the session had no windows at all. It can also quietly show only the XWayland windows and treat that as the full list. Users and scripts need to know when the list is partial or missing. They also need to know when raising a window cannot work there.

This header documents FindMatchingWindows and SetForegroundWindow as if the desktop were always an X11 display. Right now windowSystem() is a static X11WindowSystem on $DISPLAY. Under Wayland that either finds nothing or sees only XWayland's windows, and callers cannot tell either case from a complete list. The other files move the choice into sessionWindowSystem(). It tries the compositor's toplevel list first, then XWayland marked XWaylandOnly, then UnavailableWindowSystem. It also adds reach() and limitation(). Here I only need the contracts to say what callers will now see.

The search should name a hidden or partial session once on Qt's log, not on every call. Repeated searches from event handlers would otherwise flood the log. Any caller that needs to react should check reach() itself, the way the windows command does when it returns ExitWindowsHidden. SetForegroundWindow's false result now also covers a Wayland session without a window list, because activate() there returns false. Tests should pin down three things: the message is logged once per session, activation returns false under an unavailable system, and the exit code is ExitOk only when the reach is All.